When the program starts, the settings file is read again and again by different parts of start-up. If the file happens to be locked or otherwise unreadable at that moment, the program probably treats it like a missing file and starts as on a first run. That drops the user's drives and look. Instead, the file should be read once. If it cannot be read, the user should get a Retry/Cancel warning that names the file, and Cancel should quit without touching it. Separately, after the drive-selection restart, the new instance should briefly wait for the old one to finish leaving, so both tray icons are not up at once.

Right now `wWinMain` builds a `FileSettingsStore` and hands it straight to `TForm1` through `MainWindowServices`. Each later read at start-up goes back to the disk: the settings, the drive tiles and the first display mode on first show. Nothing tells "file absent" apart from "file present but unreadable", so a transient sharing lock looks like a fresh install. Restart is also loose. `StartNewInstance` just shell-opens the executable, and the newcomer starts its tray icon while the old process is still tearing down.

I want one read up front. I'll wrap the file store in a `StartupSnapshot` and fill it through `ReadSettingsAtStart`, using the executable folder plus `kSettingsFileName`. If that read gives up, the `Guarded` lambda returns before any window exists, so the file is left exactly as it was. The snapshot then serves as the form's store. It is also passed as the extra services member, so the first show can reuse it, while later shows should read the file afresh. Retrying belongs in the box callback rather than in a silent loop: the user decides, and a directory with that name gets asked at once instead of waited on. At the top of `wWinMain`, before the `SystemSeam` exists, I call `WaitForPredecessor(3000)`, so a restarted instance waits at most a few seconds for its predecessor's hand-over.

Tests should pin down several things. Start-up should load the file exactly once, yet a hide and show afterwards should load it again and pick up a changed display mode. A file held open without sharing should produce Retry/Cancel boxes that name it, and cancelling should leave its content intact. A lock released while the box is up should let the retry succeed. A folder with the file's name should get a single box with no retry delay. The hand-over should be held only when the successor actually started.